The document class has no checks for arc simplicity, zone closure or centroids (missing or doubled). Users need these validations, plus a way to see where problems lie, before trusting the data. Long checks should report progress in the status bar.

Today the document class has editing and whole-document transform operations but no checks of its geometry. I am declaring a group of checks in the class: simplicity and extra simplicity of arcs, closure of one zone or of all zones, a count of objects whose zone is open, and checks for centroids and doubled centroids. Their bodies go in a new editing/DocumentControles.cpp. They return an int, probably a count of problems, and leave marks on the arcs and in MarquesCentroidesDoubles so the drawing can highlight them. That means the mark storage has to exist on the class, which still needs a check. TesterFermetureZone and CompterObjetsZoneOuverte are const because they only read. The others mark, so they cannot be.

These loops can run long, so the view link structure gets a new AfficherEtat callback that writes a progress text to the status bar. I add it to the links rather than calling the view directly, so the document stays independent of the window. Its default, RienTexte, does nothing and has to sit in LiensEditionParDefaut in the same order as the new member. Tests should pin down the counts on small documents: a self-crossing arc, an open zone, and a zone with no centroid or with two. They should also check that the marks are cleared between runs.